The Block Info dialog has a fixed size. Long block names in its tree get cut off, and the user cannot enlarge the window to read them. The dialog should open at its usual size but be resizable and maximizable. The tree should use the extra space, and the buttons and fields on its right should stay beside it.

Right now the constructor calls setFixedSize(units.Size(222, 301)), so the dialog cannot grow. Its window flags also have no maximize button. The children are laid out at absolute dialog-unit positions rather than in a layout. Building a layout would mean rewriting every placement. Instead I keep that base size as the minimum, resize to it, and turn on the size grip and the maximize hint. I record the tree's geometry after setup. I also record every direct child whose left edge is at or past the tree's right edge, which is the right column. In resizeEvent I compute how far the size exceeds the base, clamped at zero. The tree grows by that amount in both directions, and each right-column widget moves sideways by the extra width.

The header needs baseSize_, treeBase_, the column list and the override, plus the QRect, utility and vector includes. No resizeEvent runs before the constructor finishes, because resize on the still-hidden dialog defers the event until it is shown, and baseSize_ is set before that resize anyway, so the empty baseSize_ check only guards a case that does not arise. A test should check three things. The minimum size equals the base size. After growing the dialog, the tree's size increases by the difference. The OK and Cancel buttons keep their offset from the right edge.